This timing harness for the quick-take and take paths does not match the formatting the rest of the project is being brought to. The other sources touched alongside it are being rewrapped and re-sorted the way the project's formatter lays them out. In this file, a ternary assigned to tBack and three long printf calls still use the older hand-aligned wrapping. They should be laid out the same way, so that running the formatter leaves the file unchanged and later diffs show only real edits. The measurements and the printed output must not change.

The harness does several runs. For each it finds when the processor receives the take frame "0700", then looks for the matching restore frame "0700 001122330201" through TimeOf, and collects the pauses. It then prints the min, median and max of each Spread. The logic is fine. The problem is layout. The tBack ternary is hand-aligned, with the "? -1" placed after the condition and the TimeOf call broken across two lines. The printf calls keep their format string on the same line as the opening parenthesis and align the continuation under it. The formatter now in use wants something else. It puts the condition alone on the first line, then "? -1", then the whole TimeOf call on one line. For the printf calls it breaks after the opening parenthesis and indents the string pieces and the arguments by one step.

I am not hand-tuning this file. The same reflow is going through the other sources: a dialog file with rewrapped initializer lists and ternaries, and a GUI test with alphabetized includes and re-broken stream chains. The aim is that a formatter run becomes a no-op, so I take whatever the tool produces rather than choosing my own wrapping.

The main thing to watch is that nothing changes in meaning. The adjacent string literals still join into exactly the same format strings. The argument order stays kRuns, min, median, max for the first two calls and min, median, max for the last. The ternary keeps the tTake < 0 test and the -1 result. No test is needed beyond building the harness and checking that its output lines read the same as before.